When OCR text is read into a run, only the whole run's box survives, so a single field's value on a scanned page cannot be located more precisely than its line. On header grids and label/value layouts, the area found for a value takes in the label beside it. Each recognised word needs to keep its own box and its place in the text.

Today `runOf` joins the words of a run into one string with single spaces. It folds their edges into one union rect, normalised to the image with the origin at the lower left, and takes the lowest confidence by kind. Each word's own position is lost, so nothing downstream can tell "Invoice No:" from "HC-3051" on the same line. I want the run to carry one entry per word. Each entry holds the word's UTF-16 offset within the run's text, its UTF-16 length, and its own rect normalised exactly like the run's rect. I move `w` and `h` above the loop so every word's box can be computed as the word is appended.

The offset has to count UTF-16 units, not bytes. So I measure each word with `toUtf16(word.text).size()` and add one for each joining space. That keeps a word such as "RE-2025-Ü7" aligned when the section text is later sliced. The words go into the Observation after an empty slot for the field that comes before them. Probably `assemble` then has to shift these offsets into section coordinates and put them on `OCRLine::words`, and that still needs a look. A test should check that slicing the section text at each word's location and length gives that word back, even past a preceding line and a two-space column gap. It should also check one word's normalised rect, and that a line with no words ends up with an empty list.